The sample/screenshot tool starts its Application without the GUI-thread fill setup that the real program applies. Its windows and reports may therefore be filled differently from what users see. It should set up fills the same way the program does, so its output matches.

The tool's main creates an Application, then installs ChineseTranslations, sets the application version from JSS_VERSION, and picks the output directory from argv[1] or the current path. It then writes sample windows and reports. The real program probably also tells the UI layer to keep data fills on the GUI thread. This tool skips that step, so the fill path it uses likely differs from production. Samples written by writeSample could then be captured before fills finish, or under different threading.

I'll include platform/ui/GuiThreadFills.h and call ui::keepFillsOnTheGuiThread() right after Application is constructed, before any window or DataModule work. I'm not copying the setting into each sample call, because a single startup call keeps the tool in step with the program's own startup. I still need to check where the program makes this call and whether the order relative to translations matters. A check should confirm the samples come out fully filled.